The XML export writer reads its settings by string key from the job's option bag: the file name, whether to suppress empty fields, and which program to start afterwards. It also takes the record id and caption positions from job fields. Because of this, it cannot be built or tested without faking those keys. It should take its settings as explicit, typed values, the same way the text writer now does.

Today ExportXmlWriter's constructor passes the "XMLFileName" and "XMLDateiName" keys to ExportFileWriter and reads "XMLSuppressEmptyFields" from job().flag. writeRecord takes job().xmlRecIdIndex and xmlDescrIndex. startFollowUp looks up "XMLAppName", "StartXMLApp" and "StartXMLStdApp". So every setting hides behind a string, and a test has to stuff job().options with the right names. ExportTextWriter has already moved to an Options struct and a FileName enum for ExportFileWriter, so I'm following that pattern rather than keeping one flavour per writer. I'm adding a nested Options with fileName, recordIdField and captionField (positions from 1, 0 meaning none), suppressEmptyFields (defaulting to true), startProgram, program and startDesktopApp. There is also an options() accessor, and the struct replaces m_suppressEmpty.

The follow-up logic keeps its shape. The named program is used only when it is non-empty, and otherwise the desktop app is used if requested. Whoever builds the writer now has to map the stored settings into Options; those callers still need a look. Tests should pin down that an empty value is left out by default, and that the id and caption indices stay 1-based.